The fake client's get_results reply always lists every task, even when the request asks for active tasks only. The real client answers such a request with its running tasks alone. The refresh thread is learning to ask for active tasks between whole states. It needs the generator to honour the request so tests can tell those replies apart from full task lists.

Today WriteResult works out inline whether a result is downloading: the last spec.downloading of spec.results are. It then counts a result as running when r % 8 < 2 and it is not downloading. GenerateResultsReply writes every result for every project regardless of any request. The spec is gaining an activeOnly flag, and the farm sets it when the request's active_only element starts with "1". So the generator has to filter. I pull the two predicates out into Downloading and Running so that WriteResult and the filter share one definition of "running" and cannot drift apart. Only the results reply is filtered; the state reply still writes them all.

Edge cases: a downloading result is never active, even when r % 8 < 2. With activeOnly off, the output must be byte-for-byte the same as before. A test should pin down that an active-only reply holds exactly the results with r % 8 < 2 that are not downloading, each with the same content as in the full reply. It should also check that the full reply is unchanged.